The game watcher's tests feed it through a hand-written fake that returns whatever change lists the test queues and records a flag when command lines are requested. This does not behave like a real process table. It cannot show a program that starts and ends between two polls. It also checks the command-line request through a flag rather than through what the watcher actually sees. I want a reusable simulated process source, where tests start and end programs and polls report what changed. The watcher would then be tested the way real sources drive it.

Right now the test file defines a local FakeProcessSource that implements IProcessSource. Its Poll(bool commandLines) stores commandLines in askedForCommandLines and hands back the queued TProcessChanges through std::exchange. The tests write pids and names into next.started and next.ended directly. One test even ends pid 99, which was never started. The command-line check is an assertion on askedForCommandLines, and the queued "wine" entry carries its command line whether or not it was requested.

The weakness is that the fake is a script, not a process table. It can only say that the watcher asked for command lines. It cannot show that the watcher needs them to match a rule, because the command line is delivered either way. It also cannot model a program that starts and ends between two polls. A real source would simply never report that program, and whether the watcher copes with this is exactly what I want pinned down. Every test that wants a source would also have to rebuild this bookkeeping.

So I'm moving to a simulated source in its own header, games/uSimulatedProcessSource.h. It has Start(name, optional command line), which returns a qint64 pid, and End(pid). Poll works out what started and ended since the last poll and leaves out command lines unless asked for them. I prefer this to extending the fake. Tests then describe processes instead of change lists, the source can be reused outside this file, and the command-line behaviour becomes observable. A rule with the command-line flag set only matches "wine C:/GT3/gt3.exe" if the watcher really requests command lines. Once the fake is gone, the std::exchange use goes with it.

Edge cases to handle in the source: a pid started and ended within one poll interval must appear in neither list. Ending an unknown pid has no natural expression any more, so the stray 99 disappears from the test. Pids must be unique across the source's lifetime so a restarted "rally" does not collide with an earlier one. The new header needs an implementation and build registration, which I still have to check.

The test should still pin down the same event sequence. Two starts come first: rule 0 reported as "rally-launcher" and rule 1. Then nothing happens while "rally" keeps the game alive after the launcher and shell end. Then two ends follow for rules 0 and 1. After switching to the "*GT3*" command-line rule, one event should come from the wine process. Finally, a "rally" rule with a program started and ended before the next poll must yield no events.